Commands on the article list act on the rows at the selected row numbers. They do not act on the articles the user actually picked. When rows above the selection come or go between selecting and running a command, the command hits the wrong articles. A download leaving the queue is one way this happens. Remove From List, Grab, Expand/Collapse, Save as NZB, Copy Subjects and the queue commands can then delete, download or move articles the user never chose. Commands should act on the articles chosen, and skip any that have since left. Very large selections may keep the current behaviour.

Today the list commands that act on the selection take a ListSnapshot, which holds the shown group and the selected rows as RowRuns. The command posts background work that resolves the snapshot by row number. Grab, ExpandSelected, SaveAsNzb and CopySubjects call ReadRows(*group, rows), which does one paged query per run. RemoveFromList calls DeleteListed with the runs. Between the snapshot and the moment the background worker runs, the group can change underneath. A finished download leaving the queue shifts every later row up by one. The row numbers then point at different articles, and a destructive command like Remove From List deletes the wrong one.

The view is starting to keep its selection by Id around refreshes. Once it does, the snapshot can carry those Ids, in ascending row order, whenever the selection is small enough to be kept. The fix belongs where the rows are resolved. I'll add an ids vector to ListSnapshot and a free function, ReadSelected, next to ReadRows. ReadSelected returns nothing without a group. It falls back to ReadRows when ids is empty, so a large selection kept only by row number behaves as before. Otherwise it looks up each Id with GetById and keeps the ones still present, in the snapshot's order. A row that has left is silently dropped, not replaced by whatever moved into its slot.

I could instead revalidate the row numbers against the Ids and bail out on a mismatch. That would reject commands that are still perfectly meaningful. Reading by Id is simpler and does exactly what the user asked. For removal I'll branch too: DeleteByIds when Ids are known, DeleteListed on the runs otherwise. This avoids reading the rows first just to delete them.

Every caller that used ReadRows on a snapshot should switch. That means Grab (its ListSelection is now built directly from ReadSelected), ExpandSelected, SaveAsNzb and CopySubjects here. The queue commands also need it: RemoveFromQueue, MoveToTopInQueue and SetDir. The early checks on selection.rows.Empty() stay as they are, since the rows are still filled in. CopySubjects still logs by row number, which is fine as a diagnostic. Expand still walks the rows in reverse, so it relies on ReadSelected keeping ascending order, and Ids looked up one at a time preserve it. The header comment should say that rows are read by Id or by paged runs.

A test should take a snapshot that names row 1 by its Id. It then deletes row 0 before running RemoveFromList, waits for the work, and checks that only the original third row remains. That shows the chosen article went, not the one that shifted into its number.